After a restart, the handler should not carry out or answer again any outbox line it already handled, even if the results file has been rotated or deleted while the daemon was down. Today a lost or rotated results file leads to journaled lines being answered again from the journal. A line that was refused and stored nothing, such as an overdraft pay, also must not run a second time. Separately, if the writer atomically rewrites its outbox, keeps the first line and puts different lines under numbers already answered, those new lines should be carried out (they are told apart by their hashes), whether or not the daemon restarts in between. The restart tests need to pin all of this down.

Two tests fake a kill between a store and its answer by rewriting the results file. One keeps only `kDepositAnswer`; the other keeps only the first line of `file_lines(world.results())`. The restart then has to answer the rest from what is stored. `LostResultsFileDoesNotRepeatJournaledRequests` removes the results file and expects the deposit and the pay to be answered again from what is stored, followed by the new balance.

The daemon is gaining a separate record of which lines were answered, reachable as `world.answered()`. The helper describes it as written after the answers. With that record in place, cutting the results file no longer reproduces a kill: the record would still name the later lines as answered, so the restart would not answer them again. The shared helper `cut_answers_to(n)` therefore truncates the results file to `n` lines and also removes the answered file, matching what a real kill leaves behind ("names no later line (here: none)"). I use it in both kill tests rather than repeating the two steps, so the intent is stated once.

The lost-results test now runs twice, once keeping the answered file and once losing it, with a `SCOPED_TRACE` to tell the runs apart. I use a loop because the setup is identical in both runs. With the record kept, the restart knows lines 1 and 2 were answered, and the results file gets only the balance line. With the record gone, the old behaviour applies: the deposit and the pay are answered again from the journal, then the balance. In both runs the journal keeps 2 lines, and the `wait_lines` count follows the case, 1 or 3.

Rotation needs its own test because it covers a refused line. The test uses an overdraft pay as #1 and a deposit as #2, stops the daemon, renames the results file to `results.jsonl.1`, and optionally removes the answered file. With the record kept, only the new balance (#3) is answered. Without it, the deposit is answered again from the journal. The overdraft stored nothing, so it has no source for a second answer and must not be run again. It is named in a warn line on standard output whose exact text the test pins: "[warn] outbox 1 line (#1) at or below #2 were carried out before the last stop". Checking that needs `HandlerWorld::out()`. The journal must hold exactly 1 line in both cases.

The rewrite test covers the opposite risk: the answered record must not suppress new work. The game appends a deposit and two balances, and three answers arrive. Then a `ChainWriter` builds a new chain. The test asserts that its first line equals the game's existing first line, so the shared line really is the same line. After that come pay, balance, pay, balance, written to `outbox.jsonl.new` and renamed into place, which is the atomic rewrite. Numbers 2 to 5 now carry different hashes, so answers 4 through 7 must be the pays' empty results and balances of 3000 and then 1000 milli. The journal must hold 3 lines: the deposit once and the two pays, which proves the shared first line did not run again. The test loops over the same run and a restart between the rename and the answers, because both paths decide by hash and both must agree.

The handler core also changes: it holds back lines while answers wait, and batches decline a storing request that comes after a non-storing one. The expectations here probably depend on that ordering, and the lines it affects should be re-checked against these end-to-end answers.